The analysis window has grown into one large class whose declarations and code are not grouped by purpose. Curve drawing, axes, fertilizer costs, sensitivity bands and the window's wiring all sit together. Code that finds a scenario's six series on a chart, or its phenology pair, works out slot positions by hand in several places. Scenarios without curves and the nitrogen-cost line make that easy to get wrong. I want the window organised by concern, with one checked way to reach a scenario's series and the nitrogen-cost figures. It should behave exactly as it does now.

Today the window's header declares everything as one undivided surface. FormShow sits in a "rebuild" group with CargarFertilizantes, SetearTitulos, SetearEjes and SetearEjesYSecundarios. GenerarCurvasEscenario, ObtenerModificadores, ValorFuncionDerivada and LimpiarGraficos form the curve model. The public slots and the private FormCreate and construirVentana helpers follow. Nothing tells a reader which source file owns what. Every new feature lands in the same few places, and that makes the window hard to split or review.

My plan is to give the header one section per concern: curves, grid, axes and titles, scenario management, economic inputs, sensitivity bands, the hover hint and enlarged charts, spreadsheet export, reports, and the calculator and phenology tools. Each section names the source file it belongs to, such as fgrafico_curvas.cpp or fgrafico_economia.cpp, and each one except curves has matching "slots" and "private" subsections, even where they are empty for now. Wiring moves to per-concern conectar* functions like conectarEconomia and conectarBandas, so each file enables and connects its own controls. I prefer this to one big constructor because it keeps every concern's signal hookups next to its code.

The deeper problem is how a scenario's series are reached. Each scenario owns six series on a chart, starting at its EscenarioIndice. The economic charts also carry a nitrogen-cost line. I add seriesEscenario(grafico, indice), which returns those six series, or an empty list when the index is -1 (a scenario without curves), runs past the chart's series, or would reach the cost line. seriesFenologia does the same for the R1/R6 pair. All slot use goes through these, so the edge cases are checked in one place instead of in each caller. graficosRendimiento and graficosEconomicos list the yield and economic charts, including the enlarged copies when they exist, so the code that repaints charts stops naming each chart by hand.

For the economic side, GraficarCostoN draws the cost line on both economic charts and remembers each line in lineasCostoN, keyed by chart. That is how the line is known to exist, or not, before seriesEscenario runs. nitrogenoPorTonelada gives 10 times the chosen fertilizer's PorcentajeNitrogeno, as a std::optional. It is empty when CBFertilizantes has nothing chosen or the content is not above zero. That value divides both the cost line and the cost band, and an optional makes callers face the missing case instead of dividing by zero. refrescarBandas and cargarSensibilidad belong to the bands section. I also split the per-scenario rebuild into leerEscenario, escribirEscenario and dibujarEscenario around a forward-declared EscenarioLeido, so reading the data is kept apart from drawing it.

Along the way the text-to-number helper leaves the curve helpers. Callers use platform::leerNumero, which returns an empty optional for blank or unreadable text instead of zero. The curve unit test now checks that, and every former caller of curvas::leerNumero has to be moved over and decide what an empty reading means. The header also needs QHash, QList and <optional>, and a forward declaration of platform::Serie.

Tests should pin down that behaviour is unchanged. Two scenarios still take their slots in order. A scenario without curves still gets no series. The eleventh scenario still reuses the first colour. The shipped-data scenario still draws six series with no messages shown. The window tests are probably moving onto a shared base fixture that provides the program folder and dialogs, and that is worth confirming. I would add checks that seriesEscenario returns empty for -1 and for an index reaching the cost line, and that nitrogenoPorTonelada is empty with no fertilizer chosen.